The schedule tests for settings files build their fixture files by running a Python helper script as a subprocess, passing hard-coded firmware and plugin digests. That makes these tests depend on a system python3 at a fixed path and on a script in the source tree. The event tests probably need the same settings files, so the setup would end up duplicated. The schedule tests should get their settings files, the matching bid report and the expected digests from the same in-process C++ setup the other flashing tests use, with no external interpreter involved.

Today the SettingsFiles fixture derives from Schedules. Its constructor calls run_process on /usr/bin/python3 with make_settings_files.py, the temp folder path and two literal hex digests, FW and PLUGIN. It expects exit status 0 and then changes into the temp folder. settings_report() builds a plan::Offer for PayloadType::SETTINGS pointing at device.settings. It also builds an upgrade bid whose screening verdict is marked knowable and interpretable. The FirmwareAndPluginParametersGiveTwoRowsAfterTheReset test compares each V3SettingsEvent's digest against those same literal strings. So the file contents, the report and the expected digests live in three loosely coupled places: a Python script, constants in this class, and hand-written report construction.

I want to build on a shared fixture in settings_fixtures.hpp, under revoziz::testing::settings_events. Its SettingsFiles object writes the files in C++ and exposes the folder through made(). It provides report(), a pair whose first member is the bid report, and publishes FW_DIGEST and PLUGIN_DIGEST. Then the schedule fixture shrinks to changing the working directory to files_.made() and restoring previous_ in the destructor, and settings_report() forwards to files_.report().first. I could have kept the Python call and only moved the constants, but that keeps the interpreter dependency, which is the main problem. Reusing the fixture also keeps the digests consistent with the generated files, because they come from one source.

Casing needs care. The shared digest constants are probably stored in a form the events expect for raw bytes, maybe uppercase. The schedule assertion compared against lowercase hex before, so I wrap both in lower() rather than assuming the stored case. Order matters too: files_ has to be built before the constructor body calls made(). Member initialisation handles that, since members are initialised before the body runs. Declaring files_ where dir_ was, before previous_, is fine. The report must keep the bid shape the schedule logic relies on, an interpretable SETTINGS upgrade. I still need to confirm the shared fixture's report() sets those verdict flags the same way.

Elsewhere, the subprocess include goes away, and the Python script plus any build wiring for REVOZIZ_SOURCE_DIR and that script can probably be dropped if nothing else uses them. The existing tests should keep passing unchanged in intent. The main check is still the two settings rows after the reset: firmware then plugin, each carrying the lowercase digest of the matching file. Behaviour should not shift just because the file generation moved.